Data channels can stall for good. When one packet is lost, the association sometimes never retransmits it and waits forever. This is most likely with several connections open, because usrsctp's timers are shared across the whole process and its own threads race on them. Retransmission needs to be reliable whatever the timing between threads.

Separately, a large message that usrsctp accepts only in part is treated as fully sent, so its tail is silently dropped. Every message should arrive whole and in order, and the buffered-bytes limit should stay accurate.

Today the stack starts with `usrsctp_init`, so it runs its own threads, and the timer thread walks a timer list that is shared by the whole process. Each transport holds only its own recursive `sendMutex_`, and only around its queue and socket. `handlePacket` even drops that lock before calling `usrsctp_conninput`, and `close` calls `usrsctp_close` outside it. The result is that one thread can stop and restart an association's retransmission timer while the timer thread fires it, and the timer gets lost. A per-transport lock cannot prevent this, because the shared state belongs to the stack and not to any one transport. I also cannot fix usrsctp's internals from here.

So I switch to `usrsctp_init_nothreads` and drive the timers myself. A repeating GlibLoop source calls `usrsctp_handle_timers` every 10 ms, which matches the interval of usrsctp's own timer thread. I pass it the real elapsed steady-clock time rather than assuming the tick was exact, because loop sources can run late. Every call into usrsctp then goes under one process-wide recursive mutex: init, the timer tick, register, conninput, sendv, close and deregister. This includes the close that the destructor hands to the loop. The lock must be recursive because usrsctp calls back into the transport, which may send again, while an outer call is still inside usrsctp. The per-transport `sendMutex_` becomes a reference to this same lock instead of a second mutex. That avoids any ordering between two locks, and it lets `handlePacket` and `close` simply hold it for their whole body.

I need to check lock order with `registryMutex`. `create` takes the registry lock and releases it before taking the stack lock. `close` takes the registry lock inside the stack lock, and `connOutput` probably looks up the registry from inside usrsctp, so also under the stack lock. Nothing should take them the other way round, but I still need to confirm that `connOutput` does not hold the registry lock across anything that needs the stack lock. The header comment about threading has to change: callbacks no longer run on usrsctp threads with no lock held, they run under this lock. Because the repeating source is created from `initialiseOnce`, possibly off the loop thread, the GlibLoop handoff should cover the source's creation and attachment as well, so that ThreadSanitizer sees that the work is ordered.

The partial send is a separate bug. `usrsctp_sendv` can return fewer bytes than asked, and usrsctp then keeps the message open on that stream, so the next send on the stream continues it. I add a `taken` count to `Outgoing`. `trySend` sends from that offset and returns true only once the whole message is in. `flush` subtracts only the progress it made from `queuedBytes_`. If `send` finds the queue empty and only part of the message goes in, the remainder must be queued even when it exceeds `maxBufferedBytes`: refusing it would leave a half-sent message open on the stream. It also goes to the front, since it is the first thing in the queue. `closed_` is checked again after `trySend`, because a callback from inside usrsctp may have closed the transport.

Two edge cases need care. The first timer tick counts the time elapsed since the lambda was created, which is harmless. A reset marker still returns true at once and never touches `taken`.

The Chromium interop test where Chromium answers our offer also changes. There we send our ping before waiting for the greeting, because that page greets only after our first text arrives. Tests should pin down two things. A message larger than the send buffer must arrive intact, and messages sent after it must stay in order. An association that drops a packet must recover by retransmission when the timers are driven only from the loop.